When saving the configuration fails, the installer shows only a bare error and says nothing about why. Users should see the operating system's own reason, for example "No space left on device", on the line below the error and before the prompt that follows, so they can fix it.

The installer test for a failed write currently expects the row holding the coloured error, then "Add to tarq's 3rdparty.dat now? (Y/N) [Y]: " two rows below it. Nothing in the message tells the operator whether the disk is full, access is denied or the device failed. The write step is where the system's error code is known, so the reason text should be printed directly under the error line. Every later line then moves down one row. The test must pin three things: the reason is exactly "No space left on device" on row + 1, the prompt is now at row + 3, and the old config and the single ZOLKVALS.CFG entry are unchanged.

Other error paths need the same treatment. In the config-save tests, each fault names the errno it raises and the reason is expected on row 2, with "This is not working!<MORE>" and its colours moving to row 3. The host-list tests probably need the reason before "<MORE>" as well. I still need to check that the reason comes from the errno of the call that failed, and not from one captured later.